When a file is loaded or saved in the Kiru form, a field name that exists in both the gas and the electricity panel is always resolved to the gas panel's input. Electricity values can then end up in, or be read from, the wrong box. Each field should go to the panel it belongs to. The two "convert to net" actions, for price and for base charge, should keep working exactly as they do now.

Today the private `edit(field)` lookup asks `form_.PanelGas` for the edit first and only falls back to `form_.PanelStrom` when the gas panel has none. Whenever both panels expose an edit under the same name, the electricity side is never reached. That order only works by luck. The gas field set is already defined in `tarvo::gasFileFields()`, so I route by membership: a field in that set goes to the gas panel and every other field goes to the electricity panel. One behaviour changes at the edges. A gas-listed name that the gas panel lacks now returns null instead of silently falling back to electricity, and the same holds the other way round. Callers probably already cope with null, because the old code could return it too, but that still needs a look. A test should load a file whose field name exists in both panels and check that only the intended panel's edit receives the value.

While I am in this file, `ConvertPriceToNet` and `ConvertBaseToNet` duplicate the call to `tarvo::convertToNet`, the `setText` when `changed` is set, and the error dialog. I move that into one private helper that takes the line edit, the restore string (`AltCent` or `AltBasis`) and the decimals, which stay 4 and 2. The header then needs a forward declaration of `QLineEdit`.